The splash screen's first progress bar is drawn before the window has been shown. At that point the progress box has not been laid out yet, so the bar image comes out at the wrong size. It should match the box's final on-screen size from the very first draw, so the splash never shows a badly scaled or misfitted first frame.

At the moment the SplashWindow constructor adds m_picStatus to the content layout and calls setFixedSize(480, 300). Layout normally happens only when the window is shown. Any showProgress call made before show(), such as the main window's load drawing its first step into the splash's box, therefore renders into a ProgressBox whose size is still provisional, and the cached image does not match the widget it later sits in. I could redraw on resize or defer the first draw until the window is exposed. The simpler fix is to call layout()->activate() at the end of the constructor, so the box already has its final geometry. The fixed window size makes the result after activation the real final size.

The tests should pin this down. After a draw made before show, the image's deviceIndependentSize, converted to a QSize, has to equal the progress box's size once the window is exposed. Using the device-independent size keeps the comparison correct on high-DPI screens. I will add the same check to the test where the main window's load draws its first step into the splash's box.